The replay tool can only start a game at the main menu. To test the high-score screen, a script has to play a whole game through to its end, and that is slow and fragile. It also makes it hard to choose which score arrives at that screen. I want a way to tell the replay tool to open the high-score screen directly at start-up with a score I give, just as the end of a game with that score does. Tests can then check how a score is entered and shown against a small prepared game folder.

Today the replay tool's main function parses --root, --script, --max-frames and --max-time. It sets up the scripted platform and the tick hook, then calls GameMain. That function initialises the game, sets the 800 x 600 screen, starts input, captures the joystick if a gamepad is chosen, runs RunMainMenu, and then shuts down. The first screen is fixed inside GameMain, so the only way to reach the high-score screen is through a full scripted game.

I don't want to copy the start-up and shutdown code into the replay tool. Instead, GameMain becomes a thin wrapper over a GameMainWith that takes the first screen as a callable, and GameMain passes RunMainMenu to it. The replay tool then passes a lambda that calls RunHighScores with the requested score. Because of this, the tool needs HighScores.h as well. While I'm in that function, KInputState::Init gets its handle through KDisplayWindow::GetWindowHandle. The game side also picks up a second include of GameMain.h, which is harmless but redundant. A single new option, --screen, takes the form "highscores:SCORE" and leaves room for other screens later. The usage text needs to mention it.

For parsing, I check that the value starts with "highscores:" and parse the rest with strtol into a 32-bit value. I reject empty text, trailing characters, errno overflow, anything below -1 and anything above 2147483647. The value -1 is allowed because the high-score code probably uses it to mean "no new score", which is worth confirming. Any bad form returns exit code 2 through Usage, the same as other argument errors. When the option is missing, behaviour stays exactly as it is now.

Tests need a game folder with every picture the high-score screen loads and digit glyphs whose colours can be read back from a screenshot. A test should run the tool with --screen highscores:N and confirm the score appears. It should also pin down that malformed values such as "highscores:", "highscores:-2" or a missing prefix exit with code 2.